The delay-slot test generator repeats its case loop in more than one place. Each copy walks a routine's slot list in order, loads the multiply/divide operands just before the first multiply/divide case, and sends each slot to a register case or a multiply/divide case. The shared delay-slot header also keeps its own copies of the $ra save/restore helpers and the equality check that other families provide. I want one definition of each, so that a fix to case ordering or operand loading lands everywhere. The emitted code must stay the same.

Today jump_delay_slot_cases walks slot_list(op).cases itself. When i + 1 equals kFirstMultiplyDivide, it calls load_multiply_divide_operands. Then it calls routine.begin_case and picks emit_multiply_divide_case or emit_register_case by slot.writes_hilo(). Other delay-slot families probably repeat that loop, and that copying is the problem. The header also defines kSavedReturnAddress as s7, save_return_address, restore_return_address and check_equal locally. Those look like duplicates of the link_register and marker_scheme helpers, so I'll bring them in with using-declarations. That keeps the existing names working for callers in this namespace. I still need to confirm that the links:: and markers:: versions emit the same instructions (addu with s7, bne plus nop) before I drop the local copies.

For the shared loop I'm writing emit_slot_cases as a template. It takes the per-family register-case and multiply/divide-case emitters as callables, with Member as a template type. I considered a virtual interface or a std::function, but each family already has free functions with the same (as, member, slot, inst_error) signature, so passing them directly is simplest and costs nothing. The operand load must keep its exact position. It is emitted before begin_case for the case numbered kFirstMultiplyDivide, the 1-based index i + 1, so it lands at the end of the previous case's line, as the comment notes for case 26. If a list is shorter than that, no load happens, just as before. The slot list is passed by const reference, which is fine because the temporary lives for the whole call.

The header now needs families/delay_slot_list.h for SlotList and image/routine.h for RoutineContext. Any other family with the same loop should switch to the helper too; I still need to check which ones do. The test to write: the generated routine bytes for each jump op are identical before and after, in particular where the operand load sits relative to begin_case.